Moving the pointer over the main window's mode, filter and presets frames, the band selector area, the statistics panel or the bare window does nothing today. The highlights should follow the pointer: frames and scroll labels light up or clear, and the band and sub-band selectors appear when hovered. The colour scheme should also reach the spectrum analyser, and the scroll labels should be released cleanly when the window shuts down.

Form_Load applies the colour scheme before the spectrum analyser is created, so that object probably never gets the scheme's colours. I'll move ApplyColourScheme to run straight after CreateSpectrumAnalyser. Nothing is wired to the frames' or band label's MouseMove signals, so hovering has no effect. I'll add a ConnectHover step after FillScrollLabels, since the handlers call LoLiteScrollLabel and should only run once the labels exist. The handlers go in their own source file and are declared in the header. For frPresets, the band combo shows only when the pointer is strictly between its left and right edges and above half its height; the sub-band combo also has to be enabled.

ReleaseScrollLabels is called in the destructor right after Form_Unload, outside any TryStep. I'll move it to the end of Form_Unload under TryStep, so a failure there is handled like the other unload steps. Tests should check that every control carries the scheme's colours after ApplyColourScheme, and that hovering each frame gives it the frame-focus colour while the other frames go back to normal.